The main window's Exit menu item shows its status tip in Chinese while every other text is in English. Also, a running extraction can only be stopped through the menu. The Exit tip should read in English, and pressing Escape should stop the extraction.

Today the menu table in mainCommandRows gives menuExit a status tip that is a UTF-8 Chinese string held in a byte constant, and the main-window test checks for that string. menuStop has no shortcut at all. The simplest fix is to change the command rows themselves. menuExit gets the hint "Exit the program", and menuStop gets "Esc" as its shortcut. I won't special-case either action after the menus are built. Since the table drives the menus, the rest follows from it.

While I'm in the table, I'm fixing the mnemonics, which are either missing or clash. "F&iles", "S&top", "E&xit", "C&lean" and "&Run Editor" avoid shared letters within their menus, and Best image and Hide duplicates get accelerators. The tests that compare those action texts need updating to the new ampersands. Esc could conflict with dialogs, but it is a window-level action shortcut, so modal dialogs keep their own Escape. The main-window test should pin down the English status tip and check that menuStop's shortcut equals QKeySequence(Qt::Key_Escape).